The text reader returns one int that mixes DOS error codes with a private "stopped" value. Callers, such as the association table loader and its tests, cannot cleanly tell "read through", "failed", and "stopped by Esc" apart. Each outcome should be reported separately and plainly, so callers handle each one correctly.

Today ReadTextLines returns an int. It is kDosOk when the file is read through or the sink ends it early, a DOS code when the open or a read fails, or kTextLinesStopped (-2) when stop() fires. AssociationTable::Load passes that int on, after folding a missing file into kDosOk. Each caller has to remember that -2 is not a DOS code, and Load's error check has to leave it out by hand. I'll return a [[nodiscard]] struct instead. It holds the DosCode and a separate stopped flag, plus Complete() for the common "everything came" check. That keeps the code field a true DosCode. I prefer it to adding another sentinel value to the enum.

Load then returns the same struct. A missing file or path gives an empty, complete result. Any other failed code clears the entries. A stop still runs EndParse and returns stopped. The tests that compare Load's result with kDosOk or kTextLinesStopped move to Complete() and .stopped. In the reader test, one case table should check each ending: read through, sink ends it, user stops it, an injected EIO on the second read giving kDosNotReady, and a missing file. It should also check whether some lines or all of them reached the sink.